The changelog version fuzzer still targets the old interface. That interface returns a result struct with an optional error string and is included from internal headers. The library now lives behind the public pronix/imprex.hpp header, and errors are a real error type. The fuzzer should build against that public API and keep checking the same properties, so it is not left broken.

Today the fuzzer includes "imprex/changelog.hpp" and the scanning test header from under imprex/. It calls NewChangelog(text).Version(), which returns a VersionResult holding a version string and an optional error string. It compares that with internal::ScanForVersion. When a version is expected, it fails on any error or on a different version. Otherwise it requires the exact missing-version message and an empty version. With Version now taking an output string pointer and returning an Error that has ok() and message(), none of this compiles. The scanning test header is probably reached as "changelog/changelog_scan_testing.hpp" now, which still needs a look.

I keep the same properties and only move to the new shape. I pass a local std::string to Version, check err.ok(), and report err.message(). In the no-version branch, err.ok() has to count as a failure before the message is compared, so a success cannot slip past. Passing message() to Fail also reports a wrong success with an empty message, where the old code printed "(none)". The unit tests move the same way, comparing against Error() and a kNoVersion Error. The fuzzer should pin down that success means ok() with the scanned version, and that failure means exactly the missing-version text with no version.